The event-map header declares lookup helpers, AfxFindEventByName and AfxFindEventById, and related pieces of the compatibility layer declare things nothing appears to need. Dead surface of this kind misleads readers and has to be kept up. It should be trimmed to what the application uses, and it should still build and run as before.

The header declares two event-map lookups: AfxFindEventByName, which gives a dispid by case-insensitive name or DISPID_UNKNOWN and can hand back the entry, and AfxFindEventById, which gives the entry for a dispid or null. As far as I can tell no one calls them, so this is probably leftover API. The same cleanup also takes out CCmdUI::SetCheck and SetText, CWinApp::LoadStandardCursor, DispGetIDsOfNames, and the menu check, state, string and text helpers. I am dropping declarations rather than keeping stubs, because a declared but unused helper invites use of something nobody tests.

Whether these two have definitions in a source file still needs a look. Any definitions should go too, or they become orphaned non-inline functions. The AFX_EVENTMAP struct and the DECLARE_EVENT_MAP macro stay as they are. The real check is a full build with no unresolved references, and probably a grep for the two names across the tree. The existing event-dispatch tests should still pass unchanged.